Some VST3 hosts give the editor's content scale before they attach the view, size their window from getSize, and do not give the scale again when they attach the view a second time. The editor should open at the scale it was given, report a matching size beforehand, keep that scale across a removal and re-attachment, and follow a new scale given while closed. It should do this without asking the host for a different size along the way. Otherwise such hosts show a window whose size does not match the editor.

The view tests already cover sizes negotiated within the editor limits. As far as I can tell, setContentScaleFactor only has a full effect once there is an open window. Given before attaching, the scale probably does not reach the size getSize reports. The editor then opens at the display's scale, or asks the host to resize through the frame. After removed(), whatever scale the window held is lost, so a host that stays silent on the second attachment gets an editor at another scale. The fix belongs in the delegate: it should remember the last valid screen scale the host gave, apply it when the window opens, and keep it across a close. Changing only the VST3 view would not also serve the standalone build or the Windows canvas. The delegate should ignore zero, negative and NaN scales. If the window later follows its display's own scale change, the display's scale should win at the next opening. The size constraint for a closed editor has to use the remembered scale too.

In the view test I want the scale set before attaching to show in getSize at once: 600x450 at 1.5 here. That size should hold after attaching, and GetScreenScale should read 1.5. The host's frame should get no resize requests, both on the first attachment and after removed() and a second attached(). A scale of 2 given while the editor is closed should move getSize to 800x600.

There is one edge case I want to pin down. The scale given to a view is held for that view, not for the whole plug-in. So I will create a second view, give it 2.0, and check that this does not change the size the attached view opens at.